Several things in the operator's main window misbehave. Pressing F12 while the spy window is already open leaves it wherever it was dragged, when it should come back beside the operator window. The Masters Mode menu item ignores the value saved in Resolution.ini and stays visible after the flash option is switched on. On the scoreboard tab's setup page, the page buttons show instead of the board's setup controls. Typing a character on the scoreboard tab should rebuild the board without changing the page. Each of these needs a window-level test.

The main window builds the Masters Mode action as a local in BuildMenus. It has no object name and no member, so nothing can set its check state from `main_.Form.MastersMode.checked` after start-up, and nothing can hide it when the flash option is on. Its triggered handler writes the form field, but the field never writes back to the action. The flash action's handler also calls `SportSwitch` for the whole sport. That resets more than the flash option: the commands test expects `CountHour` to survive a flash toggle. So I am keeping the action as `masters_`, naming it `Masters_Mode`, and routing the flash toggle through `ApplyFlashOption` under `Guarded`. The refresh on `changed` can then copy both the checked and the visible state onto the action.

The tests in this file have to prove those links through the real window, not the model alone. For masters, I write `Masters=1` into Resolution.ini, run `StartUp`, build the window and look the action up with `findChild` by its object name. It must start checked and visible. Triggering it twice must flip `Form.MastersMode.checked` off and then on. After `UseFlash` is set, `ApplyFlashOption` runs and `changed` is emitted, the action must be hidden. `QAction::isVisible` reflects only `setVisible`, so this test does not need the window shown.

The setup-page test is different. `QWidget::isVisible` is false for anything whose top-level window is not shown, so this test calls `window.show()` first. With `OutputControl.index` at `ScoreboardTab`, I loop over `SynchroTabs` pages 0 and 2 and emit `changed` on each. The `PagePanel` widget must be hidden only on page 0, and the `NumLeft` spin must be visible only on page 0. I check two pages because one direction alone would miss a refresh that never flips back.

For keys, I send a `QKeyEvent` for `Key_5` with the text "5" straight to the window. The memo gets the lines of `SampleFinal()` from the diving fixture, the tab is the scoreboard, the page is 1, and line 1 of the number board is blanked. After the key, the page must still be 1, because a digit picks no page. The trimmed line 1 must read "START LIST", which shows the board was rebuilt from the memo. Trimming keeps the check free of padding. This test skips `StartUp` on purpose, so the check does not depend on whatever start-up does to the board.

For F12 I extend the existing draw-and-forward test rather than add a new one, since it already holds the open spy and the `showSpy` action. I move the spy to (5, 5) and trigger the action again. Its position must equal `SpyForm.bounds.left` and `top`, and must not be (5, 5). The second check stops the first from passing by accident if the bounds happen to be (5, 5).

These tests need a few more headers: QKeyEvent, the diving fixture for `SampleFinal`, text_ops for `Trim`, window_layout for the tab constants such as `ScoreboardTab` (probably declared there), sport_modes for `ApplyFlashOption`, and startup for `StartUp`. The key and F12 behaviour in the main window itself still needs a look when I make the code side match these tests.